Two UI test files each define their own identical copy of the helper that waits for a modal dialog of a given type and then answers it. Two fuzz harnesses likewise each carry their own card-drawing routine. This duplication should go, leaving one shared definition of each so that fixes land in one place.

In this test file, WhenModal<Dialog> arms a 10 ms QTimer::singleShot. When it fires, it checks QApplication::activeModalWidget(). If that widget casts to Dialog and is visible, it calls the answer callback; if not, it arms the timer again. Another UI test has the same template, word for word. Two fuzz harnesses also duplicate DrawCard, and one copy keeps a comment on memset that the other lacks. Copies like these drift apart, and a change to the polling would have to be made in both test files.

My plan is to move WhenModal into a shared header, tests/ui/WhenModal.h, include it in both test files, and delete the local definitions. The callers keep using the bare name, so the header probably declares the template in the global namespace or in a way these files already pick up. I need to check that. For the fuzz code, DrawCard goes into a fuzzsupport namespace, and the harnesses call it qualified. Whichever version of DrawCard the shared copy is based on, its behaviour must match both harnesses. The tests need no new assertions. It is enough that the existing dialog tests still answer their dialogs and pass unchanged.